The scripted test origin can only send a body all at once, cut short, or chunked. It cannot play a slow or stalled server, so we cannot test that the media player gives up and reports a load failure when a stream stops delivering data. The origin should be able to send a body at a set rate, or stop partway and hold the connection open.

Today ScriptedResponse lets a reply drop its connection after part of the body (dropConnection, dropAfterBytes) or skip Content-Length. Either way the client sees an end quickly. A peer that declares the full length and then goes quiet while keeping the socket open cannot be expressed. I'm adding two fields, each with a default that keeps current replies unchanged. bytesPerSecond paces the body, and 0 means send at once. holdAfterBytes stops sending at that offset, and npos means never. The origin's answer function is the other place to change. It needs a content provider that sends up to the hold point, then waits on the origin's stop condition rather than sleeping, so shutting the origin down still ends a held connection. The hold offset should be clamped to the body size.

The test that needs this is a player stall test. Its handler sets holdAfterBytes per request from the Range header, so retries also stall at the same point in the file. It should check that after the stall limit the player stops, reports "no media data for 1 s", and never plays past the data it actually got.